The remote's current page is stored and compared as a plain int throughout the model and surface code, and each button list's page lifecycle uses mismatched names (activate/deactivate, updateColours/deactivate). Pages should be a real typed value, and every page's button list should enter and exit the same way.

Today SettingsButtonList keeps menuFromRemote as a juce::CachedValue<int> beside octave and transposition, and exposes activate() and deactivate(). Its siblings other than ScenePadList use updateColours() plus deactivate() as the entry and exit, so whoever drives the pages has to know which pair each list uses. Because the page is a raw int, comparisons like the plugin list's cast against Page::keyboard depend on a conversion in the right place. Nothing stops an unrelated integer from passing as a page, either.

I'll include model/Pages.h and make menuFromRemote a CachedValue<Page>. This probably relies on a VariantConverter<Page>, which is what the plugin list test and PluginButtonList already use to read and write the property. In this header I'll rename activate/deactivate to enter/exit, and I'll do the same in the sound, loop, scene and sub-page lists. Keeping the separate updateColours() as a public method is an option, but a single enter() reads more clearly as the page's entry. The callers that switch pages still need checking and updating, and so does the .cpp for this class. A test should pin down that writing a page through the converter round-trips, and that entering and exiting flips isActive().